The function that builds the import table definitions is one long list with record tables and master tables mixed together. That makes it hard to see which tables move stock and which ones skip names that already exist. It should be split by kind, and the resulting list must stay exactly the same.

Right now build() creates a QList<ImportTableDef> and appends every table in one run. First come the record tables, such as Sales with its ImportStock mode, ending with the one marked ImportStock::Transfer. Then come the master tables, such as the unit slot whose placeholder is "单位未知", ending with the region table. Nothing in the code marks where one group stops and the next begins. I want two helpers that take the list by reference: addRecordTables for the lines that move stock, and addMasterTables for the tables that skip a name already present. Then build() just calls them in that order. I pass the list by reference instead of returning and joining two lists, because that keeps the append order and the rest of the body as they are.

This is a pure move of code with no change in behaviour. The table order matters if anything indexes the list, so a test should check that build() returns the same tables in the same order, with their slots, trailing index values and stock modes unchanged.